The watch graph's per-request results carry only whole milliseconds. Sub-millisecond round trips to local hosts therefore all read as 0 and lose their detail. JSON output should report round trips to the microsecond, and the watch path has to carry that precision from the worker to the controller without changing how the graph draws points.

Today a worker sends the controller a token from resultToken: "0" for no reply, or "1" followed by the milliseconds. pointFromToken parses it into a GraphPoint holding roundTripMs, and that value decides height and colour against waitMs. Microseconds never reach the controller, so watchResultRecord, which now takes an optional microsecond count, has nothing precise to work with. I am extending the token instead of adding a second channel. When the microseconds agree with the milliseconds and have a nonzero remainder, I append a dot and three digits, so 23.456 ms becomes "123.456". An older "123" still parses. GraphPoint gains roundTripUs, and the new parameter defaults to 0, so existing callers keep producing plain tokens.

Edge cases come next. A roundTripUs that disagrees with roundTripMs, or that is 0, is left off the token. On parsing, a fraction of 1000 or more is ignored. roundTripMs, value and colour still come only from the integer part, so the graph stays the same. Tests should pin this down: a round trip through the token keeps 23045 µs and 23 ms at height 23, and "1501" yields 501000 µs.